The texture-entries test doesn't match the project's formatting style: the call that strips owner write permission from the locked file is wrapped by hand. The test sources should be formatted consistently, so the formatter leaves them alone and reviews show only real changes.

Today, the `std::filesystem::permissions` call in `ListOrdinaryWritableFilesSortedAfterNone` breaks its argument list after the second argument and pushes `perm_options::remove` onto a continuation line. The style the formatter probably applies breaks right after the opening parenthesis instead. Then all three arguments fit on a single indented line. I'm matching that layout rather than adding a formatter-off guard or keeping the hand wrap, because a guard would only hide the drift.

This is layout only. The call still removes `owner_write` from `Textures/locked.bmp` before the working directory changes to `elsewhere`. So what the test pins down is unchanged: which files from `../Textures` appear in the entries, and in what order. No assertion needs touching here. Other test files probably need the same formatting pass, for example include ordering, and each of those still needs a look.